Our Sha256 hasher is one-shot and can't be moved: after Final the object is spent, so a caller digesting many small pieces has to build a new hasher for each one. Setting one up costs about as much as hashing 2 KiB. We want one hasher that can be reused after Final and can be moved.

Right now the constructor calls EVP_DigestInit_ex with EVP_sha256(). As I understand it, on OpenSSL 3 that implicit digest gets looked up again, under a lock, every time a context is initialised. The header says Final may be called only once, and copying is deleted, so the object can't be moved either. A caller hashing many small buffers therefore pays the full setup cost for every buffer. It also has to keep the hasher in place or put it behind another pointer.

I'll fetch the SHA256 method once with EVP_MD_fetch and keep it in a function-local static. The constructor will pass it to EVP_DigestInit_ex2. After EVP_DigestFinal_ex, Final will re-initialise the context with EVP_DigestInit_ex2 and a null type, which should reuse the digest already set on the context. Hashing then starts over cleanly. Move construction and move assignment can be defaulted in this file because State is complete here, while the unique_ptr holds the state. A moved-from object has a null state_, so calling Update on it would be wrong. The class comment has to say that Final starts over. I'm not sure whether a null result from the fetch is handled anywhere; that still needs a look. A test should hash two different inputs on one object, with Final between them, and check that each digest matches a fresh hasher's.